The renderer draws no sky. RenderSky, DrawSky and FlushSkyDraw are empty placeholders, so wherever sky surfaces appear the clear colour shows through. Sky-shaded surfaces should show the sky behind the opaque scene, and they should do so inside portal views as well.

In the header, RenderSky, DrawSky and FlushSkyDraw are inline empty bodies. A comment says the sky stays at the clear colour until the sky pass exists. I am turning them into real declarations and moving their bodies into the implementation file. The plan for RenderSky has two steps. First it walks the SORT_ENVIRONMENT batch and keeps only BSP faces or groups whose sorted shader has IsSky set. It writes those faces into the stencil with colour and depth writes off, so they set a stencil value of 1. Then DrawSky fills that stencil region at depth range 1,1: far box, cloud layer, near box, using the view's rotation only. FlushSkyDraw submits the collected faces and clears the batch. It runs when the group or VBO index changes after faces have been collected, for each group item, and once more at the end.

There is one exception. In a portal, if the capabilities report DepthStencilType 0, RenderSky skips the stencil and draws the sky directly at the far plane. The stencil buffer is cleared only when StencilUsed is set. When the pass finishes it leaves its own buffers bound, so the batches that follow must rebind theirs. A test should check that sky pixels appear only where sky faces are, and that the later opaque draws still render correctly.